When an input file vanishes while a conversion run is in progress, the run counts it as not found but never says which file it was. The user should be told each missing input by name as an error, even with -q, because output silently lacks that input.

Right now PerInputRun::foundMissing only bumps notFound_, so the per-input path ends with a count and nothing else. The summary can say that one input was not found, but it cannot say which. The one-document path has the same gap: InputSweeps keeps a set of indices in notFound_ and no paths. To name the files, each place that records a missing input has to keep its path as well. So foundMissing will take the input Text and push it onto a notFoundInputs_ vector, with an accessor next to notFound(). ConvertEachInput then copies that vector into RunSummary::notFoundInputs.

On the sweep side, notFound_ becomes a map from index to path. That matters for an edge case: an input that is first missing and later failed must drop out of both the count and the list, or it would be reported twice. In the per-input run each input is converted once and counted as missing at most once, so a plain vector is enough there. Convert then prints one error line per listed path, outside the quiet check, and adds the number printed to errorsReported. The test should check that notFoundInputs holds exactly the gone.vcf path, in both the all-to-one and the per-file runs.